Loading the large text map files is slower than it should be. Every line, such as each vertex, index or node, is matched against a pattern like "( %f %f %f %f %f %f %f %f ) ", and the pattern's text is taken apart again on every call, for every line of the file. I want matching to stop paying that repeated cost for the patterns the readers know in advance. Everything a reader sees must stay the same: the same matches, the same assigned counts, the same checks on counts, and error messages that still quote the pattern exactly as written.

Right now `PatternReader::match` and `expect` take the pattern as a `const char*`, and `matchTargets` reads it character by character as it goes. It calls the member helpers `skipWhite`, `scanInt`, `scanFloat` and `scanWord` as it meets blanks and conversions. The readers keep their patterns as `constexpr const char*` constants and apply the same few of them many thousands of times per file. So for every line, the code tells a blank from a literal run, a `%%` from `%d`, `%f` or `%s`, and finds where each literal ends, even though the answer never changes.

My plan is a small `Pattern` class that holds the text and an array of steps, built by a `constexpr` constructor. Each step is a literal run with its offset and length, `%%`, an int, a float, a word, an unknown conversion, or a trailing blank. Each step also carries a flag saying whether white space is skipped first. When the readers declare their constants as `constexpr Pattern`, the breakdown happens at compile time and costs nothing when matching. I considered caching parsed patterns at run time, keyed by pointer, but that adds a lookup on every call. Hand-writing a parser for each reader would spread the format rules across files. The compile-time form keeps one set of rules, and it keeps `text()` so `failExpected` quotes the same string as before. The `const char*` overloads of `match` and `expect` stay and simply build a `Pattern` on the spot, so other callers keep working. Their cost per call is roughly what it was.

The scanf-like rules need care. Every conversion skips white space first, and so does `%%`. A `%` with nothing after it ends the pattern as an unknown step that never matches, and any other unknown conversion never matches either. White space at the very end becomes a final White step, so it is still consumed. A literal run stops at white space, at `%`, or at `UINT16_MAX` characters, since the length is 16 bits. Offsets are 32 bits, so I stop before an offset could pass `UINT32_MAX - 2`.

Capacity is another edge. `kMaxOps` is 48, and a long header such as the node header of the proc file has many literal words. When the steps run out, I record where the unconsumed text begins, and `rest()` returns it. `matchSteps` reports through `next` how far it got, so `matchTargets` can build the remainder on use and go on with the later targets. That path is rare, but it must give the same result as a single pass.

The scan helpers change shape. They take a `size_t* pos` instead of moving the reader's own position, and `scanInt` and `scanFloat` become `const`. The step loop can then work on a local position and probably commit it only as steps succeed. `skipWhite` goes away because the `skipWhite` flag does its job. `fits` and `minimumLength` gain `Pattern` overloads that forward to the text, so the size check in `checkCount` stays the same. The proc and collision readers switch their constants to `constexpr Pattern`, and `checkCount` takes a `Pattern`.

Tests should compare the old and new behaviour on each form. That means literals next to blanks, leading, inner and trailing blanks, `%%` with and without blanks before it, unknown conversions, a lone trailing `%`, and a pattern with more than 48 steps. Each case should check the return value, `assigned()` on partial matches, and the quoted text in `expect` failures. A `static_assert` on a `constexpr Pattern` should confirm that the steps really are built at compile time.